The static flag that tells VMutex's destructor to stay quiet about pthread_mutex_destroy failures is a plain bool. It can be set through setIgnoreErrorsInDtor from one thread while another thread destroys a mutex and reads it. That is a data race. The flag should be safe to set and read from any thread, and its behaviour should stay the same.

Today _ignoreErrorsInDtor is a plain static bool. setIgnoreErrorsInDtor writes it, and ~VMutex reads it after pthread_mutex_destroy returns non-zero, then prints the error to stderr with fprintf. Mutexes are destroyed on any thread, including during static destruction, so an unsynchronized write and read of that bool is undefined behaviour. A race checker would probably flag it. I'll make the static a std::atomic<bool> and use relaxed load and store.

The flag orders no other data. It only decides whether one diagnostic line is printed, so stronger ordering buys nothing. I prefer this to guarding the flag with a mutex, which inside a mutex destructor would be circular. The header has to include <atomic>, and the definition uses brace initialization because the atomic cannot be copy-initialized. A test should pin down that the setter still turns the message on and off.